Running paperloom-join with --help prints only the one-line usage. It does not say what the options do, which output formats are supported, which of them need LibreOffice, how input documents are recognised, or what the exit statuses mean. There is also no way to ask the tool for its version. Users and packagers need both. Help should explain the options, the formats chosen by extension and the exit codes. --version should print the tool name and version. Both should go to standard output, join nothing, and exit successfully.

Today runJoinTool's argument loop treats --help or -h, before any "--", by writing kUsage to out and returning kJoined. The loop does not look at later arguments, so a trailing "-x" never produces a usage error. --version is not recognised. It begins with '-' and is longer than one character, so it falls into the catch-all branch and usageError reports it as an unknown option, exiting with status 2.

My plan is to keep kUsage as the first line of the help output, so anything that already prints or matches it still does. Below it I put a longer help text as a constant string next to usageError. That text covers --landscape, --page-breaks, --help, --version and "--". It lists each output extension with its format, notes which formats need LibreOffice, and says that inputs are recognised by content, not by extension. It ends with the meaning of exit statuses 0, 1 and 2. I add a --version branch before the unknown-option branch, so it is checked first. It prints "paperloom-join " followed by PAPERLOOM_VERSION and returns kJoined. Both branches stay under !optionsEnded, so after "--" a file literally named --version is passed through as an input. PAPERLOOM_VERSION has to be defined at build time, and I still need to check the build setup for it.

The test should cover several cases. With --help followed by a bad option, the run exits 0, writes nothing to err, output starts with kUsage and a newline, and the text names each format. --version prints exactly the expected line, and the automation receives no calls. With "/o.docx -- --version", the last argument is opened as a document and nothing is printed.